When the saved settings contain a language offset the program does not recognise, startup should not end up with missing or wrong captions. It should fall back to German and still apply the rest of the saved settings: port parameters, the device address and the baud/parity menu checks. A language switch that survives a restart should also rewrite the window title, not only the menus.

Startup reads the settings file and restores the serial parameters, a numeric value that probably selects the language, and the device address. The existing persistence test restarts after switching to French and checks that LanguageOffset is 2000 and that the menus are French. It does not check the window title, which is built as "Q7400" followed by text 210 from the current table. It never feeds a value outside the known offsets. With an offset like 500, lookups probably land on empty or wrong entries. The loader might also stop early and skip the lines that follow. I want the loader to accept only the offsets it knows and reset anything else to 0 (German). Rejecting the whole file would be worse, because the port and address values are still good and the user should keep them.

I still need to check where the offset is parsed and which lines come after it, so the fallback does not change how the other lines are read. The new test writes "9600,o,8,1", 2, 500 and 7. It expects LanguageOffset 0, a "Datei" file menu, txtGAdress showing 7, mnuBaudrate_2 and mnuPar_2 checked, and the opened port getting "9600,o,8,1". In the French restart test I also compare the window title against LoadText(210), so the title is pinned along with the menus.